The conversion page on the web only goes one way: it turns a figure into capital renminbi wording. Users who already have a capital amount, for example one written on a cheque or invoice, cannot check it against the figure. The page should let them enter the figure and the capital text and get a verdict on whether the two agree, along with notes on how the capital text was written. That way mistakes in hand-written amounts are caught. Every caption the page shows for this needs its Chinese text.

The labels file keeps each page caption as an inline constexpr string_view. It also keeps a kNamedLabels array of 23 name/text pairs, which is presumably handed to the web page so the script can look captions up by name. The conversion captions end with kConvert, kClear, kUpperCaseCaption and kCopy. There is nothing for checking a capital text against a figure. The engine side is getting that feature: a CapitalCheck header, reading and check kinds in the contract, and the capital codes written out as JSON. The page still needs words for its new panel. It needs a title, captions for the two inputs, a hint that pressing Enter starts the check, a button caption, and a caption over the findings.

I add six constants after kCopy. I note in a comment that only the web page has this check and the window does not. I add the six to kNamedLabels and raise the array size from 23 to 29. The size and the entry count have to match exactly, because an underfilled std::array would silently leave value-initialized empty entries. The names follow the existing camelCase style, and the page script will have to use exactly these names. That still needs a look on the script side. A test should confirm that every entry has a non-empty name and text, that no names repeat, and that the page finds each new name.